Removing small connected components from a binary mask takes too long on large, dense masks. The labelling step still inspects each lit pixel one at a time and skips unlit pixels only eight at a time. The area pass then walks each run's parent chain twice, once to add up areas and once more to decide which runs to keep. This filter runs on every mask, so its cost adds up. It should produce exactly the same output as today, with the same 8-connectivity and the same `min_area` threshold, but do much less work per row and per run.

Today `connected_runs` walks each mask row with a byte pointer. When it meets an unlit byte, it steps past it and then uses `std::memcpy` to skip eight-byte zero blocks. When it meets a lit byte, it advances one byte at a time until the run ends. Each run is pushed as a `PixelRun` and joined by union-find with the runs above it that touch it. After that, `keep_large_components` calls `find_root` for every run while adding up areas, and calls it again for every run when painting the output. The run finding costs one branch per lit pixel, and the unlit skip only helps on long zero stretches. The second `find_root` pass repeats work the first pass already did.

My plan is to pack each row into 64-bit words first, with bit `x % 64` of word `x / 64` set when `row[x]` is lit. Then a run's start is the next set bit and its end is the next clear bit, and both come from `std::countr_zero` on a masked word. This handles 64 columns per step whether the pixels are lit or unlit. Widening the byte-level skip would not help with long lit runs, which are exactly what dense masks contain. The packing loop is simple enough for the compiler to handle well. The scratch word vector lives outside the row loop, so it is reused from row to row.

Bounds need care. I allocate `cols / 64 + 1` words and leave every bit past the row's end clear. That guarantees at least one clear bit at or after `cols`, even when `cols` is a multiple of 64, so the search for a run's end always stops at `cols` at the latest. The search for the next lit bit can return the words' total bit count, which may be at or past `cols`. So the loop condition stays `begin < mask.cols`, and after each run I resume from the run's end. A zero-width mask gives one all-clear word, and its first search lands at 64, which is not below 0, so no runs are produced. Because `next_bit` returns the words' bit count when nothing is found, no index can go out of range.

For the areas, I store each run's root back into its `parent` during the first pass. When two runs are joined, the larger index gets the smaller as its parent, so a parent always comes earlier than its child. By the time run `i` is reached, every earlier run already points at its root, and `find_root` from `i` stays short. The painting pass can then read `r.parent` directly instead of calling `find_root` a second time. This changes `parent` after labelling is done. That is fine here, but I need to check that nothing else reads the runs' parent links afterwards expecting the original tree.

Beyond the code itself, `<bit>` needs C++20. I need to confirm the project builds with that standard, or fall back to a compiler builtin if not. `<cstring>` is no longer needed once `memcpy` is gone. The join with the runs above does not change. It still depends on the runs being produced in column order, and the bit search keeps that order.

Tests should compare the output against a reference such as `cv::connectedComponentsWithStats` with 8-connectivity, or against the current implementation. The cases to cover: widths below 64, exactly 64 and 128, and widths that are not a multiple of 64. Runs that cross a word boundary, start at column 0, or end exactly at the last column. Fully lit rows, empty rows, and a zero-size mask. Components joined only diagonally. Components whose area is exactly `min_area`, which must be kept because the check is `>=`.